When a station answers one line of its alarm list with an error on every try, the alarm scan gives up after its tries and the status of every alarm on that station is left unknown. The lines that did arrive should still be stored. The alarms should not be acknowledged, because the list is incomplete, and the operator should get a log line saying so. Test fixtures should also stop depending on the non-standard `timegm`.

The alarm scan sends `*ALST 036F` and retries when a line comes back damaged. After seven tries that all lose the same line, the scan probably abandons the whole list. That throws away good readings of every other alarm on the station. The alternative of treating the list as complete would be worse: sending `*ALRM A` would acknowledge alarms the station never reported to us.

What I want is this. The lines read on the final try are stored. No acknowledge is sent, but the scan still goes on to `*ACVA` for the alarms it needs. A level-8 message names the station, the try count and the number of lost lines: "Alarm list of station 12 incomplete after 7 tries, 1 lines lost; the lines read are stored, the alarms not acknowledged".

Storing only the last try's lines keeps this simple, because the tries never have to be merged. One edge case needs guarding. If the last try ends without the prompt, the list is truncated in an unknown way and nothing from it should be stored. The earlier tries must not leak into storage either.

The test covers both halves. In the first, seven identical tries each lose one line to an error while A1 and D2 arrive. The commands must be seven `*ALST` lines followed by `*ACVA A1` and no `*ALRM A`. A012A1 must read 7, D2 must read 256, and the last log line must match exactly. In the second, six tries end with the list end and the seventh ends on an empty frame instead. The test checks that A012A1 still holds 7, which shows that neither the earlier tries nor the unterminated one wrote anything.

Separately, the fixtures that set the fake clock call `timegm`, which is not standard and is missing on some platforms. I am switching them to a `fake::UtcSeconds` helper so every test file computes UTC seconds the same portable way.